Callers of the protocol interface have two gaps. They can close the serial port but have no way to close the USB transport on the link thread that uses it. They also cannot withdraw queued requests for a transfer they have abandoned. Those requests stay waiting and are later sent for nothing. Both are needed so a transfer can be cancelled cleanly.

Today the interface offers closeSerialPort, setUsbCom and sendRequest. Nothing closes the USB side on the thread that owns it, so a caller that wants it shut has to touch the transport from its own thread, where the link thread may be using it. I am adding closeUsbCom, which should route through the same hand-over close path the serial close uses, with the target parameterised. A test should pin that the transport ends up closed and that the close ran on the link thread itself.

The second gap is cancellation. Once a transfer is abandoned, its queued requests would still go out one by one. I am adding dropWaitingRequests(cmd). It pulls every waiting request with that command out under the queue lock and hands each to the listeners as failed, so the owners can still free or account for them. It leaves the request already in progress alone and returns the count. Every implementer has to follow, including the recording test double, which should log the commands it is asked to drop.